The run, the path drawing and the data check each set up their own NC reading: the reader over the session's program, its interpreter hooks, the motion driver and an NC context. The drawing even copies the position, tools and length compensation in by hand. Because of this, the three drift apart, and the header carries special-case overloads for passes that must not touch the session's tool table. I want one shared way to run an NC pass over the session. The drawing and the check should run over their own copies and leave the session exactly as it was. The run should keep behaving as it does now.

Today RunPass holds a MotionDriver, an NcReader and a BlockInterpreterHooks as separate members, and its constructor wires them together. The session's NcContext is built over the session's RunState. To keep the data check off the application's tool table, the header offers a second StartRunPass that takes a ToolTable. It also offers three NcPassOf overloads: one over the session, one over an NcPassCopy, and one over a caller's tool table. The path drawing ignores all of these and builds its own reader, hooks, driver, run control, display flags, tool and profile. It also sets DataCheck on its driver and copies Position, Tools and Length from the session's NC state.

The cause is that nothing owns "an NC pass" as a single thing. Each caller reassembles the pieces, and each variation turns into another overload here. I'll pull the reader, hooks and driver into one NC-pass object from nc/nc_pass.h. It is constructed from an NcContext, the program and the NcPassRecords. RunPass then holds just Nc and builds it from session.Nc, session.Program and NcPassOf(session). The callers that must not touch the session get a detached pass that owns its copies, instead of the header growing overloads for them. With that in place, the tool-table StartRunPass and the copy and tool-table variants of NcPassOf can go. The session's NcContext no longer needs to be built over Run. The reader_links include probably becomes unnecessary here, but I need to confirm nothing else in this header still uses it.

Resetting the NC state becomes its own entry point, ResetSessionNc, which StartRunPass calls. It clears the tool table's no-tool entry first, unless a plug-in delivered tool 0. Two small pieces of state are needed for that, and probably belong on the session. PluginState records that the current tool came from the tool-exchange plug-in. ToolListState holds the tool list window's view mode, which goes back to 0 after a tool table is read. The reader's plug-in hook also changes: it now stores the plug-in's entry into tool 0 and makes it current only when the entry is marked current. A separate hook takes the plug-in's start point as the settings' control point.

The edge cases need care. A plug-in's tool 0 must survive the reset. The drawing's earlier comment warned that a separate reader must never take a line the run holds at a stop, and must never clear the run's one-shot stop. The detached pass therefore needs its own run control, so that this still holds. The data check's tool-change handling moves into a visitor of its pass, so the ATC-type logic that used to live in the check needs a look to make sure it is still applied the same way.

Beyond this header, every caller of the removed overloads and of RunPass's Driver, Reader and BlockHooks must switch to Nc.Driver and Nc.Reader. Tests should pin down several things. A run reads and times the same as before. After a drawing or a data check, the session's tool table, controller memory, frame, position and current tool are unchanged. The reset clears tool 0 normally but keeps it when the plug-in delivered it.